When a client floods the judge with large requests and the inbox fills up, each dropped request still produces its own stderr line. Under a burst of hundreds of oversized judgeCall messages, the log fills with near-identical warnings. Overflow warnings should be rate-limited to at most about one line per second of flood, with dropped requests summarised rather than reported one by one, so operators can still see that drops are happening without the log being swamped.

In the flood test, the client sends 300 judgeCall messages, each padded with 200,000 bytes, past the inbox bound. It then confirms that a final join request still gets an answer and checks memory and the items held. The stderr check today only requires at most 30 newlines. That fixed cap has nothing to do with how logging is actually paced. It would accept one line per drop for the first 30, and it could fail on a slow machine if the throttle were time-based. The drop-warning path in the judge probably needs a throttle based on the last time it logged, with a counter of requests suppressed since then. That way one summary line goes out at most once a second and still reports how many were dropped. That code still needs a look.

I'm tying the test bound to elapsed time. I take a steady_clock timestamp just before the send loop and another after the "last" reply and the stderr capture. The assertion becomes newlines ≤ 1 + whole seconds elapsed. The extra one covers the first line logged immediately, and truncation to whole seconds keeps the check strict. This pins down "at most one line a second" rather than an arbitrary count. The other checks stay as they are: held bytes within kJudgeInboxMaxBytes, the items count, and the ordering of n.